Four benchmark sources each define their own identical WithMinimum helper. It adds a "min" statistic over repetitions next to Google Benchmark's median and reports in microseconds. Any change to how results are summarised has to be made four times, and the copies can drift apart. There should be one shared definition that every benchmark uses, so they all report the same way.

In this calendar-widget benchmark file, WithMinimum is a free function after the anonymous namespace. It calls ComputeStatistics("min", ...) with a lambda that takes std::min_element over the per-repetition values, then sets the unit to kMicrosecond. Each BENCHMARK registration applies it. The Quick item benchmark, the layout benchmark and the paint benchmark carry the same body. Only the layout copy's comment explains why the minimum matters: it is the run least disturbed by the rest of the machine. The duplication is the whole problem. The cleanest fix is a small shared header, WithMinimum.h, that defines the helper once in a qvbench namespace. Because it is included into several translation units, I will probably make it inline.

In each file I will include that header, delete the local copy, and qualify the calls as qvbench::WithMinimum. That covers TenfoldSizes in the layout file, which calls it directly instead of through Apply. The build has to find the header from each benchmark target, so the include paths need a check. The shared version should keep the layout file's explanatory comment and should include <algorithm> and <vector> itself, so it does not rely on what each includer already pulls in. No behaviour should change. A benchmark run should still print the min row and microsecond units as before.